When a capture start fails, the sound-input class pops up its own message box, built from a fixed English string. Only a caller that sets a quiet flag beforehand can stop it, and then it reads the text back afterwards. So the capture object, which may run off the UI thread, decides on its own to show a dialog, and the caller gets a free-text message rather than a structured account of what failed. The wanted outcome is for a failed start to record what kind of device error it was, plus the system code, and never show anything itself. The caller then decides whether and how the user sees it, for example through the main window.

Right now CSoundIn::DeviceMessage stores the text in m_lastDeviceMessage and calls MessageBox unless m_bQuiet is set. The texts are constants in the implementation (no render device, no capture item, connect failed, exclusive in use). NoDeviceMessage exposes one of them so CMediaManager::DeviceLostMessage can reuse it. StartMonitor has to toggle m_soundIn.m_bQuiet around Start() and copy the string back. This ties UI to the capture object, forces callers through a mutable public flag, and loses the HRESULT that explains the failure.

I'll replace the message with an ErrorReport from platform/errorreport.h. DeviceError(kind, hr) sets m_lastError to the kind and keeps the HRESULT in systemError. Start() resets it to an empty report, and LastError() exposes it. An ErrorKind::None report means there was nothing to say. The quiet flag goes away entirely, because the capture never shows anything now. StartMonitor keeps the report when quiet and queues it otherwise. The other shown files suggest queued errors are gathered through CollectErrors for the main window to present, and I'd rather do that than keep a second path that shows a dialog. DeviceLostMessage also needs a replacement, so its callers need a look. Some failures get a success HRESULT alongside a null device. For those I pass E_FAIL so the report never carries a success code.

StartCoreAudio is long and has many exits, so I'm splitting it into OpenEndpoint, ChooseCaptureFormat, PrepareCaptureBuffers and RunCaptureClient. Each step reports its own failure and returns null or false. Tests should check each audio-client failure case for its ErrorKind, and for its exact HRESULT where one is given. They should also check that Start returns FALSE, that nothing stays open, and that the same object starts cleanly afterwards with the report cleared.